Every settings key is spelled out twice, once in the load routine and once in the save routine, and the allowed ranges for the numeric options live in private constants that the options dialog cannot see. The dialog's up-downs therefore carry their own limits, which can drift from what loading accepts, and adding a setting means editing several places that must agree. I want each key, its section, its field and any range or mask declared once. Loading, saving and the dialog's up-down limits should all follow that one declaration, and the file format should stay as it is.

Today LoadSettings reads about two dozen keys one call at a time, each with its default taken from a freshly built TSettings. SaveSettings writes the same keys in its own hand-written sequence, and the two sequences are not even in the same order. Four numbers are clamped through kHistoryLinesRange, kMaxWhoisResultsRange, kWhoisTimeoutRange and kProxyPortRange. Three choice fields go through LowByteClamped, and FontStyle is masked with 0x0F. All of that sits in an anonymous namespace, so the options dialog cannot ask what range a field is allowed to hold. Any new setting means touching the load code, the save code and the dialog, and nothing keeps them in step.

I am replacing this with one table of keys. Each row holds the section, the key name, a pointer to the TSettings member, and a fit made of a mask plus a min and max. The member pointer is a std::variant over bool, int32_t, uint8_t and std::string members, and Read and Write dispatch on it with std::visit and a small Overloaded helper. I considered two alternatives. An X-macro would also remove the duplication, but it is harder to read and to step through. Exporting the four range constants would only fix the dialog and leave the load and save lists doubled. A table of member pointers can also be walked from outside through SettingKeys(), and it lets SettingRange find the range for a given int32_t field. When no row holds that field, SettingRange throws std::logic_error, because that can only happen through a programming error.

The fit has to give the same results as before. Fit masks first and then clamps. With Within the mask is ~0, so only the clamp applies, as the old Clamp did. LowByteUpTo masks with 0xFF and clamps to [0, max], which equals the old min of the low byte and max, since the masked value is never negative. FontStyle uses mask 0x0F with the full int32 range, which is the old mask-then-cast. On saving, a uint8_t field is written after masking with its fit's mask, which keeps FontStyle's "& 0x0F". For the other one-byte fields an 0xFF mask changes nothing. int32_t fields are written unfitted, as before.

Two orders do change. The table follows the old save order, so the file is written exactly as today. Loading now goes in that order too, which is fine because reading has no side effects. The registration probes used to be called partway through the reads and are now called after all keys are read. The header comment should say this.

Several other places have to move with it. The header gains NumberFit, SettingKey, IntRange and the two accessors, plus <span> and <variant>. ProfileFile now comes from desktop/, so the include changes, and <stdexcept> is needed for the throw. The options dialog should set each up-down's range from SettingRange, so its limits come from this table. I am also adding a defaulted operator== on TSettings so tests can compare whole records.

Tests should cover several things. A save followed by a load should reproduce an equal TSettings. Out-of-range values for HistoryLines, whoisTimeout, proxyPort and MaxWhoisResults should clamp to the table's bounds. A value like 0x1FF for a low-byte field should come back capped at its max. FontStyle should keep only its low four bits on the way in and on the way out. SettingRange should return the dialog's bounds for the ranged fields and throw for a member no key holds. Each key name should also appear only once in SettingKeys().